The correction norm shows up in two spellings. Older test files and the default settings hold "ISO1585", while the norm lists use "ISO 1585". A test read from such a file, or from the defaults, therefore carries a norm text that matches nothing in the lists, which breaks matching and display. When a test file is read, the older "ISO1585" should come out as "ISO 1585". Any other norm, such as "SAE J1349", should stay exactly as written. The default should use the same single spelling.

When the test file reader reads corr_type, it copies the text as written into field 20 of the row. A file written with "ISO1585" therefore yields a norm that differs from the "ISO 1585" in the lists. The settings default for menu|correction also holds "ISO1585", which probably keeps producing the old spelling. I want one spelling everywhere. I will map the exact older text "ISO1585" to "ISO 1585" where the norm is read, rather than loosening every comparison to ignore spaces. A looser comparison would have to be repeated wherever the norm is compared or shown, and a stored row could still carry the odd form.

The mapping has to be narrow. "ISO 1585" must pass through unchanged, and other norms like "SAE J1349" must not be touched, so this is an exact match and not a general strip of spaces. The settings default changes to "ISO 1585" alongside this, and I still need to check the other places that compare or write the norm. The fixture's expected row for a sample file also moves to "ISO 1585" in field 20. A new test should feed three short files through ReadTestFile, each with version=3.8 and lenght=0 so the read succeeds. Those three lines are the old spelling, the list spelling and SAE J1349. The test asserts that field 20 reads "ISO 1585", "ISO 1585" and "SAE J1349".